Moving many bytes through a file slot is slow: callers must call GetByte or PutByte once per byte, and each call pays its own overhead even when the whole run is already in the slot's buffer. Committing a batch of replacement files is also slow, because most of their data still has to reach the disk during the final flush. I want a single call that reads or writes a run of bytes with the same results as the per-byte calls, and I want batch commits to finish sooner.

Today the inline GetByte and PutByte serve a byte straight from the slot's buffer while readIndex is below readEnd, or writeIndex is below writeLimit. Otherwise they fall back to GetByteSlowly and PutByteSlowly, which refill the buffer or write out pending bytes. A bulk transfer therefore means a loop of single-byte calls. I'll add GetBytes and PutBytes that copy whatever the buffer already holds, or has room for, with one memcpy. When nothing is ready, they hand exactly one byte to the slow path, which refills or drains the buffer, and then loop back to the fast copy. I don't want a separate path that bypasses the buffer for large runs. Reusing the slow functions keeps position, read-ahead, pending-write and free-slot behaviour exactly as if the caller had made count single calls, which is what the header promises. An out-of-range slot never touches slots_ and goes byte by byte through the slow path, just as now. A count of zero does nothing. One thing still needs a look: what GetByteSlowly returns at end of file, since its result is cast to a byte on the way into data.

For the commit cost, StageReplacement will ask the platform to start write-back on the staged file as soon as it is written. Then the batch flush finds less to do. This is only a hint, so nothing about durability changes. StartWriteBack has to exist in every platform implementation. Tests should interleave bulk and single-byte calls across buffer boundaries, around SetPosition, and on a free slot, and compare the resulting file contents and reads with the per-byte equivalent.